Front ends that talk to the command dispatcher cannot ask it what pictures a folder holds. They cannot tell a conversion where a picture sat inside that folder either, so converting a whole folder, optionally recursively, is not possible over the protocol. The command line can now expand folders. The dispatcher needs the same ability: listing a folder's pictures, and carrying each picture's relative location through to its conversion.

Right now decode_and_start handles the existing commands and falls through to an unknown_command reply for anything else. start_conversion calls convert::convert_file with only the input path, output directory, options, preview factory and job control. I'm adding a branch for LIST_FOLDER shaped like the others. It decodes the args with decode_list_folder_args, and if decoding fails it replies with FailureKind::invalid_arguments. Otherwise it submits a job to the blocking_ pool that runs intake::list_folder with the decoded path and recursive flag. A listing error goes out through fail. A successful listing is turned into JSON by folder_listing_record, and that record caps the skipped entries at MAX_LISTED_SKIPS while still reporting the full count. Listing hits the disk, so it belongs on the blocking pool and not inline. I reuse intake::list_folder, the helper the CLI's expand_inputs also calls, rather than writing a second folder walker, so both callers see the same rules.

For conversion, decode_convert_args now reads an optional relativeDir string into ConvertArgs, and I pass args.relative_dir as a new trailing argument to convert_file. When the key is absent it is an empty string, which should keep the old behaviour. Tests should cover: an invalid listFolder argument being reported as invalid arguments, a missing folder coming back as a failure, the skipped list being truncated while the count stays complete, and a relativeDir ending up where the converted output is written.